The indicator's unit tests have become long and repetitive. Every table declares its own row struct. World edges are checked one call at a time. NaN is spelled out in several places. Several cases cover the same behaviour twice, for example grid rows that double the step the same way and round-trip points that add nothing. Related checks are spread over separate tests. I want the file condensed to about two thirds of its size. It must still pin down layout, uniform scaling, range limits, zoom, pixel mapping, grid steps and redraw batching, so it stays quick to read and to keep up to date.

Right now each table-driven test declares a named Row struct with lowercase fields. It then repeats four EXPECT_DOUBLE_EQ calls for WorldLeft, WorldRight, WorldTop and WorldBottom. Several tests also build their own quiet NaN from numeric_limits. The caption and orientation checks live in a separate IndicatorMargins test. The round-trip mapping test and the pole-value test are separate but use the same layout. Most of the bulk is boilerplate, not coverage.

My plan is to put one file-level NaN constant and a small Edges helper at the top. The helper returns the four world edges as a std::array, so one EXPECT_EQ compares all four against a row. The rows become anonymous const structs with capitalised fields, and the four expected edges are held in a single array. I could write a custom matcher or keep DOUBLE_EQ per edge, but array equality is the shortest option. The expected values are small round numbers such as -2, 2, 1, -1 or 1, 3, 5, -2, and I expect the scaling arithmetic to reproduce them exactly. The cost is that a one-ulp drift would now fail the test, so if any row turns out fragile, I will go back to DOUBLE_EQ for that row. The Origin check becomes a single QPointF comparison.

The margin checks move into the layout test. One subtlety is that the layout test has already re-laid the control at an offset of 100, 50 by that point. After switching to doTopToBottom, PlotRect().Left is therefore 106, not the 6 the old standalone test saw. MarginTop of 25 and Width of 430 do not change. I will drop the check that doLeftToRight restores the margins, and the duplicate corner mapping at the origin, because the offset case covers the same formula.

The pole-value and round-trip tests merge into one. It keeps the -1e300 case and the 5e9 x substitution against 1e5. It also keeps the exact 36 + 200000200 pixel at 1e7, the NaN ScreenX failure, and the ERangeError once the range is 0..1e-5. For the round trip I keep three representative points and attach the coordinate to the failure message instead of using SCOPED_TRACE. The range test drops its local OnAfterScale counter and relies on owner.Count("owner:scale"), which already records whether a refused range caused a rescale. ZoomToRect folds its uniform-or-count branch into a single EXPECT_TRUE. The grid table keeps one row per distinct rule: pi kept, a narrow view halving, a fixed step winning, NaN granularity read as 1, and a too-small fixed step becoming automatic. It drops the rows that only restate doubling.

The setter test is the trickiest part. Instead of a lambda that counts requests per change, I take the request count once and make three changes: a colour change, the same colour again, and a plain field. One request in total then proves both that unchanged values and plain fields ask for nothing. I lose the SetMarginLeft same-value case. For batching I keep only the guarded block that throws. Inside it, SetBackground must not draw before the guard ends. After the exception, Depth must be back to 0 and Draws must be exactly one more than before. This still pins down that a throwing batch draws once on exit.

Other test files get the same treatment in parallel, with tighter tables and fewer redundant rows. I need <array> for the helper. Afterwards I should check that every remaining expected number comes straight from the old rows, and that the exact-equality comparisons hold on the build we use.